When the camera's reply is shorter than requested, the exchange call on the camera API class reports failure and the partial bytes can't be trusted. Short replies are legitimate for some commands, so callers need a call that succeeds on any successful read and tells them how many bytes arrived.

Today `Exchange` on `CCamAPIDll` sends a block, zeroes `reply`, reads `length` bytes into it, and returns 0 if the write fails, the read fails, or the reply comes up short. A short reply is therefore treated the same as a failed transfer. Callers can't tell the two apart, and they get no byte count. I'd rather return the read's own result, so 0 means the write or read failed and nonzero means it succeeded however many bytes came. I'll also add an optional `got` out-parameter for the count. It defaults to nullptr, so existing call sites still compile.

Because the buffer is zeroed first, the missing tail reads as zeros. Callers that relied on the short-reply failure probably need a look, to check `got` themselves. The implementation must skip the read entirely when the write fails, and must write to `got` only when it is non-null. Tests should pin down a short reply returning nonzero with the right count and a zeroed tail, and a failed write or read returning 0.